The header exposes the kv version 2 key lookup (latest version number plus its data) and a struct for it as public interface, though only the write path inside the source file needs them. Make this a private detail so the public surface shrinks to what callers actually use.

Today the header declares the `KeyVersion` struct and `keyVersion(lg, token, path)`, and the source file defines `keyVersion` outside its anonymous namespace. So any includer can call it, and the header pulls in `<cstdint>` just for `int64_t`. As far as I can tell, its only user is `putVersion2`, which needs the current version to name the one it replaces. I still need to search the project to confirm no other code or test calls `keyVersion` or names `KeyVersion`, because moving them breaks any such caller.

I'll move the struct and the function into the anonymous namespace, after `objectMember` and before `putVersion2`. The body stays the same: a missing answer or data gives version 0, and missing metadata or a negative version is a parse failure. The source then includes `<cstdint>` and `<optional>` itself, and the header drops `<cstdint>`. The header keeps `<optional>`, which `kvVersionOf` still needs. Any tests should exercise this behaviour through the write path, including deleted or destroyed latest versions.